Every result that produces a table still allocates that table on its own, separate from the result, even though nearly all results have exactly one table and the list of tables is already designed to avoid an allocation for that case. I want a result's single table to live inside the result itself, so the common query path allocates nothing extra for it. Tables from procedure calls must still be gathered in order. A statement that fails partway must still yield no table. Handles to a table must keep working and must keep their data alive.

Today `TableList` keeps `first_` as a `shared_ptr<TableData>`, so the comment's promise holds only for the list. `Run_i` still calls `make_shared<TableData>()` for every statement that has columns, fills it, and calls `push_back` only after the step loop ends in `SQLITE_DONE`. That ordering is also why a failed statement leaves no table. `operator[]` hands out the shared pointer itself, and `Describe_i` reads `r.tables[0]->rows` through it.

I'll store `first_` as a plain `TableData` and keep `rest_` as shared pointers. Because those are heap-held, a reference returned by `Add()` stays valid when more tables follow, and pushing onto `rest_` never moves `first_`. That lets `Run_i` fill the table in place. But the table is now in the list before the rows are read, so the failure branch has to call `RemoveLast()` to keep "failed statement, no table". When the count drops to zero, `RemoveLast()` clears `first_` back to an empty `TableData`.

Procedure results currently get moved or copied over pointer by pointer. They need an `Append` that moves them instead: the other list's inline first table moves into our `first_` when we are empty, and otherwise into a new shared pointer. The source list is then left empty. Handles can no longer take a shared pointer straight from the list. `Share` gives index 0 an aliasing pointer that keeps the owner alive, so the code that builds table handles probably needs a look and a switch to it. Such a handle points into the owner, so it must not be taken before the list is final.

Tests should cover:
- a single-table result;
- several tables appended in order from a call;
- a statement failing mid-step leaving no table;
- a handle outliving the result it came from.